The zip writer's tests check archives with 7-Zip and unzip, but never with our own zip reader. Dumps are now zipped while they are written, with the pieces deflated on every core and then joined into one stream. A mistake in that joining could slip past unless every reader we rely on gets back the exact bytes. The writer's tests should also show that our reader opens each archive they build, with and without a password, and returns every file's content unchanged.

Today the writer test that opens archives with the password runs 7-Zip over each one and compares the extracted tree with the source tree. For archives without a password it also looks at the compression methods. Our own reader is never pointed at these archives, even though the program depends on it and it has to follow the same joined deflate stream that the workers produce. TextoGrande exists to give about 17 MB of varied text, which is enough to force several deflated pieces. I want its comment to say that the pieces are shared out among workers and joined by the writer, so the reason for its size is clear.

I'll add a small helper, LerComLeitorZip, that opens the zip with the given password through TLeitorZip. It walks Entradas and skips directories and links, since those carry no file content to compare. For every other entry it reads from Abrir in 64 KiB blocks until Ler returns zero, and it builds a map from entry name to bytes. In the test that already loops over passwords, I then expect that map to equal arvore.Arquivos, right after the 7z check. This runs whether or not there is a password, because the check sits outside the senha.empty() branch.

Comparing whole maps pins down three things together: no file is missing, no extra file appears, and every file's bytes are exact. The catch is that this depends on arvore.Arquivos being keyed by the same names the reader reports, probably paths relative to the archive root. I should confirm that before relying on the equality.